The simulated M-Bus meter judges a REQ_UD2's FCB only against earlier REQ_UD2 frames. EN 13757-2 counts every frame with FCV set that the meter accepts: REQ_UD1, SND_UD and selection too. A master that toggles FCB across these mixed frames gets the wrong telegram (repeat versus next) from the simulator. The simulator should track FCB the way the standard does, so that link-layer behaviour of masters is tested faithfully.

Today m_letztesFcb holds the FCB of the last REQ_UD2 with FCV set that the meter took, or -1 after start or reset. It decides whether a REQ_UD2 gets the next telegram or the last one again. It is probably only updated on the REQ_UD2 path. The REQ_UD1 branch in kurzVerarbeiten just sends quittung. Successful SND_UD in langVerarbeiten, both secondary-addressed and primary, and the selection in auswahl never record it. So a master that sends SND_UD with toggled FCB and then REQ_UD2 sees an FCB that looks unchanged, and the meter repeats instead of advancing.

I'll add a small helper, fcbMerken, and call it wherever the meter accepts the frame. That is just before the E5 in each place, and in auswahl right after m_ausgewaehlt is set. It sits before the auswahlOhneQuittung check, so a selection the meter takes without answering still counts. The helper only records when CFcv is set; frames without FCV leave the stored value alone. Rejected frames, such as wrong address, silence from reagiert(), or failed aendern, record nothing. The header comment and the m_letztesFcb comment need updating to match. A test should pin down that a SND_UD or REQ_UD1 with FCV set shifts which FCB counts as "toggled" for the following REQ_UD2. It should also check that a rejected SND_UD does not.